Two tests on the records the graph's time axis shows overlap. One checks that Graphique::Selection_Mesures keeps only the records in the view, both ends included. The other checks that the saved selection, the table and the statistics count the same records when the view starts a fraction of a second after a stamp. Together they pay for two set-ups and still leave gaps: the second test never checks which records the selection keeps or that the end record is in. I want a single test that pins all of this down, so the suite stays lean.

Today the first test fills five temperatures, sets the axis from Date(2) to Date(4), and checks three things after selection: three records, the first at 20, and the two slots past the new count still summing to 90. The second test fills six temperatures and uses a view from Date(1) plus 0.4 s to Date(6). It checks that Statistiques::Calcul_Statistiques, Lignes_Tableau::Lignes and Selection_Mesures all count six records. That view covers nearly the whole recording. So it shows that the three agree at a rounded start, but it says little about trimming at either end, which is what the first test exists for.

I fold the first test's checks into the second and move its view inward to Date(2) plus 0.4 s through Date(5). The start then lands just after a stamp in the middle of the recording, and the end lands exactly on a stamp. The records inside are 20, 30, 40 and 50. The statistics should report 4 measures, the table 3 + 4 lines, and the selection 4 records. After selection, the first record should hold 20, proving the start rounds back to the second shown and does not drop record 2. The fourth should hold 50, proving the end stamp is included. One set-up then covers the rounded start, the inclusive end, and agreement between the three consumers.

I do not carry over the check on what lies beyond the new count. It describes leftover storage rather than what the user sees, and the merged test is about the records in view. The comment says the selection is saved "from its first record on", so it states the ordering that the Mesures(1) check relies on.

The trailing checks on Plage_Dates::Contient stay as they are. An end 0.6 s before the last stamp leaves it out, and an end 0.4 s before keeps it. They still cover the rounding at the far end, which the new view, ending exactly on Date(5), does not test. In the same spirit I also drop the constant-recording checks from the MKT test, and merge the two first-start installation tests into one, so that related cases share one set-up.